The per-tick step in SynthEngine::advanceModulationClocks that moves the LFO phases runs for every clock advance, so its cost counts. Right now the moved phases are gathered into a small local array and then written back through a per-element select, and the compiler puts that array on the stack and reads it back. The wanted outcome is the same results with less work per tick. The LFO phases must come out exactly as before, both on the usual path where every moved phase stays in [0, 1) and on the rarer path where some need wrapping.

Today the block copies each of the three lfoPhases into read, adds steps.lfoIncrements into a local moved array, and checks the largest bit pattern of the three sums against kUnitPhaseEndBits. Every entry of lfoPhases is then set to either the moved value or kest::dsp::wrapPhase of it. The comment already says the sums nearly always fall in [0, 1), so the check nearly always passes. The cost is the array: with a loop over it and a lambda that captures it by reference, the compiler keeps it in memory and the hot path goes through the stack.

I plan to write the three phases out as separate named constants, moved0 to moved1 to moved2, with the bit-cast lambda taking a double instead of an index. I also want to split the write into a real branch marked [[likely]] in place of a ternary inside the loop. That lets the values stay in registers and keeps the fast path free of wrapPhase. The unrolling fixes the count at three. The std::max call already named indices 0, 1 and 2, so nothing new depends on kLfoCount being 3, though it probably still needs a look wherever kLfoCount is defined. read is still filled with the phases as they were before the move, so whatever reads it later sees the same values.

The results have to match exactly. When all three moved phases are below the bound, they are stored unchanged. Otherwise all three go through wrapPhase, the same as the old per-element select. A test should drive increments that leave every phase inside [0, 1), then increments that carry one phase past 1.0, and compare lfoPhases and read against the values expected from the old behaviour.